The simulated console caps every directory reply at MAX_DIRECTORY_ENTRIES, the number of 9-byte entries that fit in 1024 bytes. It does this because the PC reads at most 1024 bytes. A real card can hold far more files than that. The PC side should receive and dispatch long directory replies whole, and the simulator should list every file of the requested type.

Today ConsolePeer::CardNames sorts the names and then truncates them to MAX_DIRECTORY_ENTRIES unless PeerOptions::fullDirectory is set. The cap exists only to suit the PC's old 1024-byte read limit. The MIDI link's tests describe a message longer than its two 1024-byte buffers being split across them, with the rest lost. The COM tests are also moving to reading in chunks as bytes arrive. Once the PC joins a long message (up to 64 KiB, going by the MIDI tests), the truncation and the option protecting it have no purpose. I want to drop both instead of flipping the option's default, because a mode that reproduces the old limit would model behaviour the PC no longer has.

The simulator test then becomes a single case. It writes 300 card files and checks that the reply is 9 + 9·300 bytes and that it parses back to 300 entries. Three hundred is well past the old cap, so the test pins the cap's removal. The MIDI link tests change alongside this. They check that directory replies of 113, 300 and 7280 files are dispatched whole and that 7281 files are not. Both input buffers must still end up queued after each message.